A timestamp written through a query parameter and read back with the typed getters is only checked down to the millisecond today. The fourth-of-a-decimal part, the tenths of a millisecond that a stored timestamp can carry, is never exercised, so losing it would go unnoticed. The typed-getter test should show that the sub-millisecond fraction survives the write and the read.

TypedGettersReadEachKind inserts one row into ALLTYPES, setting C_TIMESTAMP with SetTimestamp from date {2024, 1, 31} and time {8, 0, 1, 250}, then reads it back with AsDate and AsTime. The Time value evidently has a fifth component for tenths of a millisecond, since Time{8, 0, 1, 250, 7} is a valid value, but the test leaves it at its default. So a round trip that truncates the stored fraction to whole milliseconds, or ignores the fifth field when encoding or decoding, would still compare equal and pass. A default of zero is the worst value to test with, because dropping the field produces the same zero.

I give the fifth field a nonzero value, 7, in both the parameter and the expected Time, so a loss on either the write or the read side shows up. I attach a short message to the AsTime expectation so a failure says plainly that the tenths of a millisecond are meant to be kept. The date check, the refusal of AsInteger on a timestamp, the unknown-field error and the field count stay as they are. If the conversion code drops the fraction today, that code needs fixing as well. That is probably where the timestamp parameter is encoded and where AsTime decodes it, and it still needs a look.